Regenerating a calendar month that is already stored has no proper path today. The user is not warned before the month is regenerated, and saving gives no single all-or-nothing replacement of the old days. The window should ask before regenerating a stored month, and saving should then replace the whole month in one transaction, so the old days are never half-deleted.

The register code already has what the calendar needs, but only inside its own file's anonymous namespace. RunInTransaction runs bound statements in one transaction and rolls back on the first failure. Answer writes the one-row "reason" result. CallProcedure requests a stored procedure in SlotWork and reads the reason back. The calendar store will register its own replace-month procedure and call it from a different scratch slot. Copying those helpers would leave two versions to drift apart, so I am moving them into the stored-procedures header as shared functions. The answer helper becomes AnswerWithReason and takes a name that says what it does. CallWritingProcedure takes the slot as a parameter instead of hard-coding SlotWork.

The register file keeps CallProcedure as a thin wrapper. It still installs its procedures and then delegates with SlotWork, and its two procedures call AnswerWithReason. Nothing about the meaning changes. An empty reason still means success. A failed request, or a result set that is inactive or empty, still reports "request". The database text is still preferred over the generic error text. The fallbacks stay "error" and "commit". A test should check that a failing second statement leaves the first unwritten. It should also check that a non-empty reason row makes the call return false and fills the reason with that text.